Reading a model's texture names copies each 8-bit string into the caller's buffer by a slow, piecewise path, even when the stream is already in memory. These reads are frequent, so they should take one copy from memory while keeping the same text, the same truncation error and the same stream position.

Today RwStringStreamRead runs every text through its general path. That path exists so that a new allocation only grows as bytes actually arrive, which keeps a size claimed by a damaged chunk from costing anything up front. When the caller passes its own buffer and the text is 8-bit, none of that matters. If _rwStreamTakeInPlace can hand me the chunk's bytes directly from a memory stream, I can copy up to capacity - 1 bytes, terminate the buffer and return. When the take fails, as for non-memory streams, the existing path still runs. Wide texts and allocated reads stay on the general path, since they need conversion or growth.

The error rule has to match the general path. It reports E_RW_STRING_TRUNCATION only if there is no zero within the kept bytes and some nonzero byte lies past them. Bytes after an early zero are copied but do not count as cut. I also require capacity > 0 so that capacity - 1 cannot underflow.

A test should compare a memory stream against a custom stream for each case: a padded text, an overlong text, one that fits exactly, one with bytes after a zero, and one with a zero only beyond the buffer. For each it should check the buffer bytes, the error, and that the next chunk still reads as "ok".